The scene tests for the camera, projection and lights have grown past what they need to guard. Several tests check the same thing twice, for example a look-at row layout that the camera test already covers, and others pin incidental details such as exact debug-marker pixels, the depth function or axis colours. These make the suite slower to read and more brittle without protecting more behaviour. I want the file cut back to one clear check per behaviour that matters, keeping the straight-down look-at case, camera placement, culling choice, light numbering and billboards, so it stays easy to maintain.

Today the file tests LookAtRotation twice. One test spells out the whole column-major matrix for an eye on the x axis and for a tilted eye. The other covers the degenerate case of looking straight down, where the side and up vectors come out zero. The camera test in the Scene fixture then runs X_CAMERA(10, 0, 0, 0, 0, 0), builds the same rotation again and compares cameraMatrix[0] against it. It also checks that the eye maps to the origin and that the origin maps to (0, 0, -10). So the row layout is pinned in two places, and the second place depends on the helper instead of on what the camera does.

I want the camera test to carry the side-axis check directly and drop the dedicated row test. For the eye at (10, 0, 0) the side row is (0, 0, -1). The point (10, 0, 2) should therefore land at (-2, 0, 0) in camera space, because it sits on the eye's x and is 2 along world z, which is minus the side axis. That one assertion, with the origin-to-(0, 0, -10) check, covers translation and orientation through the real command. The eye-to-origin check adds nothing once those two pass. I keep the straight-down test because it is the edge case where normalising a zero cross product would go wrong, and nothing else pins it.

The Ztglu_Project test builds a hand-made perspective matrix and checks the flipped y and the refusal when w is zero. It is careful, but it tests a helper in isolation. I am inclined to drop it, although whether the display tests exercise projection enough still needs a look before I lean on them. In the camera test I also drop the GL_DEPTH_FUNC equals GL_LEQUAL check. It pins an implementation choice, not a visible behaviour. The depth-test-enabled check and the cull-mode checks stay: culling is off in OpenGL while current_cullmode stays 1.

On lights, the modulo-eight test keeps its point, that -7 is light 1 and a zero cut-off switches it off. The trailing ambient-light block is a separate concern tacked onto that test, so it goes. The bump-light test for light -1 and the debug-mode marker test go too. The marker test samples exact pixel colours around (320, 225) and a band of rows near x = 400, which makes it fragile against rasteriser differences. It also leaves global state such as __QV_DEBUG and the current colour to clean up. The axes test is similar: it probes single pixels with a one-pixel tolerance to find red and green lines. The billboard test stays as it is.

This belongs to a wider trim across the test suite. The primitives, mesh-render and object-command files lose overlapping cases in the same spirit, and some pixel checks there fold into ExpectPixels calls. Here I only need to make sure that helpers used only by the removed tests, such as Near, PixelAt, ScreenX or Rgb constants like kRed, do not become unused in a way that warns. Other tests in the file probably still use them, but I will check when it compiles.

What the remaining tests must pin down: LookAtRotation returns the zero side and up rows when looking straight down. X_CAMERA resets the object transform, puts the target at (0, 0, -10) and sends world +z to camera -x for an eye on +x. Depth testing is on, and the program's cull choice survives while OpenGL culling is off.